Replies from a VISCA camera are sometimes attributed to the wrong inquiry. After an inquiry times out, its late answer can still arrive and be read as the answer to the next inquiry. A reply that does not match what was asked can also be written into the status. Both corrupt the values shown for the camera. The reply splitter also holds back a frame whose closing 0xFF is followed by stray bytes in the same chunk. I want replies delivered as soon as they close, and only a reply that actually fits the pending inquiry stored.

The assembler currently closes a frame on 0xFF only when that byte is the last in the chunk or is followed by 0x90. Any other 0xFF counts as data. So a chunk like 90 41 FF 00 12 90 51 FF comes out as one merged frame, and a frame followed by trailing garbage waits for the next chunk. VISCA data bytes never take the value 0xFF, so this lookahead guards against something that cannot happen and merges frames that are already complete. I'll close on every 0xFF. The bytes that follow a closed frame are then skipped as pre-frame noise until the next 0x90. The tests that treated "ff followed by data" or "garbage after ff" as one frame have to be replaced by ones where the frame closes at the first 0xFF and trailing bytes are dropped.

parseReply accepts a frame of any length under the current kind and stores whatever it can. The guards in copyDigits and hasByte2 keep old values when the frame is too short, but a wrong-shaped frame of the right length still gets stored. Every error frame advances the queue, even one on a nonzero socket, and that error answers a command, not the inquiry. I'll add a shape check, fitsInquiry. It requires 90 50 … FF, 7 bytes of hex digits for zoom and focus positions, and 11 for pan/tilt. Focus, AE and WB modes must be 4 bytes. Shutter, iris, bright, luminance, contrast and hue may be 4 or 7. Once the shape is checked, the per-field length guards can go. An error's socket nibble then decides whether it advances the queue (socket 0) or is a command reply. A 3-byte ack or completion is also marked as a command reply so the owner can tell it apart. A frame that fails the check is flagged as misfit rather than silently ignored.

The harder part is the timeout case. I could try to match late answers by shape alone, but many kinds share a 4-byte shape, so shape cannot tell a stale answer from a fresh one. The answer is to stop attributing replies until the line goes quiet. I'll move the queue logic out of the socket owner into a plain class, InquiryLink. It has no sockets or timers, so it can be unit-tested. It holds a bounded queue, the in-flight flag, the current kind and a resync flag. A timeout or a misfit enters resync. While resyncing, nothing is sent, every frame that could answer an inquiry is discarded, and each one asks the owner to restart its quiet timer. quietElapsed then clears resync and sending resumes. A frame that arrives when nothing is in flight is never stored.

The camera class needs a quiet timer wired to onQuietElapsed, and it needs to obey the Outcome fields: emit status on statusUpdated, stop the inquiry timer when answered, restart the quiet timer when asked. It probably needs a setter for the quiet interval too. Other connection work, such as the connect timeout, retries and a staleness timer, is landing alongside. I should check that clearing the link on disconnect also stops the quiet timer.

Edge cases. A command ack arriving during resync should not restart the quiet timer, since it cannot be a stale inquiry answer. The same holds for a nonzero-socket error. An error on socket 0 while resyncing is ambiguous and counts as inquiry-related. enqueue must refuse once the queue reaches maxQueued. inquiryTimedOut must return false when nothing is in flight.

Tests should cover several things. fitsInquiry for each kind at valid and invalid lengths, and with a non-hex digit in position data. Error socket routing. A timeout followed by a late answer that is discarded, not stored. A misfit entering resync. Sending blocked until quietElapsed. No storage with nothing in flight. The new assembler splitting rows.